Page-number hooks, the parameter prompt, the add-in factory and the print observer are all set process-wide through static setters. A test that sets a fake page number or count changes every report in the process, and unless it remembers to reset the hook, the fake leaks into later tests. The field-value tests depend on this global state and only one of them resets it. These hooks should belong to each report, so that a test or host can customise one report without touching others, and nothing needs restoring afterwards.

Today the field-value tests fake page numbering through a small Pages helper. Its constructor writes two file-level globals, g_page and g_pages, and calls setPageNumberReaders with two free functions that return them. The placeholder expansion code then reads the page number and count through its own static function pointers, g_pageNumber and g_pageCount, for every report. Only expressionValuesStayInTheirLiteral calls setPageNumberReaders(nullptr, nullptr) at the end. deferredPageTokens, deferredDataNotReadAgain, deferredExpression and deferredCopy leave the fake readers installed. Their results then depend on test order, and a later test that expects real page numbers would quietly get the last fake.

The cause is that these customisation points are process state. The same pattern appears in the parameter prompt, the add-in factory, VorGroup's print observer and the field value reader. So I am moving them into one per-report bundle of optional callbacks, attached with Vorbook::setServices and read back through services(). In the placeholder code, pageNumber and pageCount now call the report's pageNumber or pageCount callback if one is set, and otherwise fall back to CurrentPageNumber and TotalPageCount. The static setters go away. I rejected keeping the globals and adding scope guards everywhere, because that would still let two reports in one process interfere with each other.

In this file, Pages becomes numberPages(report, page, count). It builds a fresh services object whose lambdas capture the two values by copy and installs it on r.report. Each later call replaces the services, so asking for page 4 of 5 after 3 of 3 takes effect at once, as the old second Pages object did. No restore step is needed, because the fixture's report ends with the test. The trailing reset in expressionValuesStayInTheirLiteral can therefore go. The Placeholders.h include is probably no longer needed here, while the new services header is.

One edge case is that setServices replaces the whole bundle rather than merging into it. Any add-in factory or prompt already on r.report would be dropped when numberPages runs. The fixture probably installs none, but I still need to check this. The pagination helper handles the same problem by copying the existing services before adding its observer, and numberPages could do the same if needed.

The deferred tests also depend on how the copy finds its report. The copy gets its ParentSection from r.group->Body() and must reach r.report when DeferToCopy and CalculateValue run later. That is probably true through the section, but the behaviour of the deferred tokens depends on it, so I want to confirm it. Other test files change the same way: the placeholders test, the parameter-prompt test, the fixture's add-in factory and the pagination runner. ParseReportFieldValue also loses its reader hook and now returns FormattedValue, which callers may notice.

The tests should continue to pin the following behaviour. A field with page tokens is state 2 and still stores the raw tokens. The final text uses whatever numbering the report has at evaluation time. A copy made by DeferToCopy picks up a changed page count when it is drawn. An expression built from @pagenumber@ and @pagecount@ evaluates with the current values, for example "24" after numbering changes to 2 of 4. None of this should leave state behind that another test can observe.